Paths reached under a client root by joining a relative path onto it, or through the physical-path cache, refuse symbolic links on the way but let mount points through. A folder below the root can therefore sit on another file system, and anything written or removed there is no longer inside the root's own disk. Below a known root, a mount point should be refused like a link, with the same "reparse point rejected" message. The root itself may still be a mount point, for example a client on a disk of its own. A bare path check with no root stays as it is.

Today `reject_reparse_points` walks every prefix of a path, calls `platform::lstat_path`, and refuses the first one that is a symlink. A missing prefix ends the walk with success, and any other lstat failure is returned. `join_checked` validates the relative text, joins it onto the root and runs that walk on the whole result. `PhysicalPathCache::resolve` repeats the symlink test itself for each folder it has not checked yet, and then for the final entry. Neither path ever asks whether a prefix is a mount point, so a folder mounted inside a client passes.

The check cannot simply go into `reject_reparse_points`. With the path alone I cannot tell a mount planted inside a client from the machine's own mounts higher up, and a client on its own disk lies below a mount point anyway. Mount points should only be refused below a known root. So I am factoring the walk into a private `check_prefixes(path, own_from)`. It still refuses a symlink on every prefix, and from component index `own_from` on it also refuses a prefix that `platform::is_mount_point` reports as a mount point relative to the prefix before it. `join_checked` passes the root's component count, counted the same way the walk counts, skipping empty parts from a trailing separator. The first component below the root is then compared with the root itself, and the root's own status is never judged. `reject_reparse_points` passes the maximum `size_t`, so its behaviour stays exactly as it was: links only.

In the cache I keep the root's `FileInfo` from lstat in the constructor. In `resolve` I compare each unchecked folder, and the final entry, against that root info rather than against the folder above. Every folder that passes the check lies on the root's file system, so the root is as good a reference as the parent. It also saves one lstat of a parent that the cache may have skipped as already checked. If lstat of the root fails, the constructor returns before setting `plain_root_`. That probably leaves it at its default, like the other early return, but I want to confirm `root_info_` is never consulted in a meaningful way then.

The refusal text is now built in three places, so it becomes one constant. It is a `string_view`, so formatting needs `fmt::runtime`. The message stays "reparse point rejected: {}" with the offending prefix. The header comments need updating too. `join_checked` should say that below the root it refuses mount points. `reject_reparse_points` should explain that it only refuses mount points where the root is known, naming `join_checked`, `resolve_physical_path` and the removal of transaction folders. I still need to check that those last two actually go through the cache or `join_checked`.

Edge cases: a missing prefix still ends the walk before any mount comparison, and a trailing separator is skipped and not counted. `previous` is only empty for the very first component, so the comparison at `own_from` always has the root's info. A root given with a trailing slash counts the same as without one.

Tests should pin down several cases. `join_checked` refuses a mount point directly below the root and one deeper down, naming the mount prefix. It accepts a path whose root is itself a mount point. `reject_reparse_points` still accepts a path through a mount point. `resolve` refuses a mounted folder and a mounted final entry, as well as symlinks as before. Missing tails still succeed. Making real mounts may need privileges, so the mount cases might need a conditional skip.